New catalog entries written by our Jet database writer get a fixed owner value: one byte pair for system objects and another for everything else. Owner ids are masked per database, so these constants are probably wrong for any database other than the one they were copied from. We should stop writing a guessed owner so that the catalog never holds a bogus one.

Right now AddCatalogEntry fills the catalog row with the id, parent id, name, type, the two dates, the flags and the optional property blob. It also sets the CatOwner column to hard-coded bytes: {0xA7, 0x31} when flags equals SystemObjectFlag, and {0xA6, 0x33} otherwise. The owner id is masked per database in a way only the engine knows, so bytes that happened to fit one file are probably garbage elsewhere. I can't derive the right value. The cleanest choice is to leave the column empty. That is defensible because Access itself leaves the owner of some system tables empty, so an empty owner is a state the engine already has to handle.

The catalog enum numbers its columns implicitly, so CatFlags gets 7 from following CatOwner. Once CatOwner is gone I give CatFlags an explicit = 7 so its position doesn't silently move to 6. I should check the rest of the project for other uses of CatOwner. A test should pin down that a new entry's owner column is null while the flags still land at column 7. It should also check that Access can still open the file.